When a service session fails to end, the caller gets only an errno such as EPIPE or EBADMSG, which covers several different causes. The log should say, in a few words and without the session key, why the end failed.

Today `ServiceSession::end` answers EINVAL when not connected. Otherwise it notes whether the stream is still sound, sends the checked close, and answers EBADMSG for a bad stream or whatever `close_session_checked` gave. Nothing of this is kept, so a later log line cannot tell a hang-up from bytes left, a refused renegotiation or an unwritten terminate. The client now records a `CloseFault` and can describe it. The session should keep its last answer in an `ended_` member, set on both paths, and offer `why_not_ended`.

The order of the checks matters. EINVAL means no close ran, so any fault still held by the client would be stale; that case reads "no connection". Next comes the close's own fault, because a link that went bad also shows up as a hang-up, and the close's finding is the more precise one. If `ended_` is 0, `describe(none)` gives "ended". Only an EBADMSG with no close fault falls back to "the link to the core had failed". Tests should pin each of these branches.